A stranger can hold the demo world hostage today. They open enough connections that never log in, and a real player can no longer get in. Players who log in and then say nothing stay connected without end. The list of characters made only ever grows. I want the demo server to stay usable under such input. Waiting connections should give way to a newcomer. A connection that never logs in should be closed, and so should a player who stays silent. The number of characters kept should be bounded. These limits should be settable as `--login-time`, `--idle-time` and `--max-characters`, and bad values should be refused at start-up.

The session layer already closes a connection that never logs in when its deadline comes. Nothing lets a logged-in player go for being silent, though, and nothing caps how many characters the `World` keeps. At the program level, the number of connections the server takes is finite. When that many sit idle before logging in, a newcomer probably has to wait or gets refused, and that is a lockout. None of the deadlines or bounds can be changed from the command line, so a test of the real program would have to sit through the defaults.

The fix is a `WorldLimits` value that the `World` is built with. It carries `IdleTime` and `MaxCharacters`, and probably the login time too. The program parses its new flags into that value. For the connection cap I evict the connection that has waited longest without logging in. Refusing newcomers when full is the obvious alternative, but it keeps the lockout. Evicting the newest would punish the honest player who just arrived. For characters, the one whose player left longest ago is forgotten, and never one still in the game. If every kept character is playing, the newcomer is told so and asked for a name again rather than being let past the bound. The idle deadline moves on any line from the player, and a client code counts too, so a player answering "gl" is not dropped. When it fires, the player hears "Вы долго молчали", the character leaves the game, and `NextDeadline` goes empty.

There are edge cases to watch. The idle time counts from the login, and the login itself takes one pass of the server once the lines arrive. The end-to-end test therefore waits for the post-login code line before it starts expecting the close. Flag values must accept fractions of a second, such as 0.3 or 0.5, so short tests run fast. A zero time, a word like "soon", and a zero or negative character count must all be refused. The program should exit with status 2 for these, which matches a usage error.

Elsewhere, the `Game` fixture in the session tests needs a constructor taking limits, because `World` is now built from both the clock and the limits. The session tests there pin the finer rules: the deadline moving on a command and on a client code, and which characters survive forty creations under a bound of three. The registration change in the client is unrelated to this.

In this end-to-end file, the first test opens 260 raw connections, each checked as connected. It then checks that the world still serves a player, that the very first connection reads to its end (it was closed to make way), and that the server is still running. `RawPlayer` is held through `unique_ptr` in a vector, since it probably should not be moved, so `<memory>` is needed. The second test uses `--login-time 0.3` and expects the lurker to see the name prompt and then the end. It uses `--idle-time 0.5` for a sleeper who creates a character and then is cut off. The third test uses `--max-characters 2` and makes First, Second and Third, each quitting. Then First must be treated as a new name and asked for a new password, while Third is asked for its password.

The last test forks and executes the program for each bad pair of arguments. It sends stderr to /dev/null, which needs `<fcntl.h>` for `open`. It asserts a normal exit with status 2 and names the arguments on failure. The first three tests also check that the server stays running afterward, so no limit being hit can bring the world down.